The processor tests only exercise processBlock from a single thread. A real host runs it on the audio thread while the message thread automates parameters and saves or restores state. We need coverage of that concurrent situation. It should show that every processed block stays finite while parameters change and state is restored underneath it. It should also run usefully under the thread sanitizer build (`make tsan`) so that any unsynchronised sharing is reported. Today a data race or a NaN caused by a mid-block state swap would go unnoticed until it reached a user's session.

Each existing ProcessorTest case sets parameters, calls prepareToPlay and processes blocks on the test thread. Nothing ever overlaps processBlock with set(), getStateInformation or setStateInformation, yet overlap is the normal case in a host. I want a test that starts a std::thread acting as the audio thread. That thread loops on processBlock over a fresh sine buffer and counts any non-finite sample in atomics. Meanwhile the main thread spends 40 rounds changing input_gain, crossover_low, distortion_feedback_mode and band_high_active. Every fifth round it also does a save/restore. Some restores round-trip the current state and some reload a snapshot taken before the thread started, so setStateInformation replaces parameters that really differ.

Before starting, I enable both bands and some distortion feedback so that more of the signal path is live and more shared state gets touched. I sleep 2 ms between rounds so the audio thread gets real interleaving instead of one burst. After the loop I wait until at least 20 blocks have been processed before setting stop and joining. On a slow sanitizer build the automation could otherwise finish before the audio thread has done meaningful work. The assertion covers only non-finite output. Race detection itself is left to TSan rather than anything the test can observe. The counter adds one per bad sample, not one per block, so its name says more than it counts, but zero is the only value that passes either way.

Under ThreadSanitizer, the helper that replaces global operator new and delete to count allocations collides with TSan's own allocator. So those replacements have to be compiled out when __has_feature(thread_sanitizer) is set. The tsan build runs only threaded tests, and none of those count allocations. Separately, the SharedPresets test that fakes a broken index with a text file probably needs a folder instead, so nothing can replace it. That is what keeps "failed open is remembered" true.